When an MP3 carries a large cover picture, changing the title or another text field so that its length differs makes every save rewrite the whole file, audio included. This happens even though the tag has spare room behind its frames. The cause is that the cover sits after the texts, so any change in text length shifts the cover too, and the cover alone is far bigger than the room. Saves that only change text should be written in place, without rewriting the audio. The cover must survive and still be readable.

Today the MPEG save path walks the new ID3v2 cache with walkFrames. It then checks whether the result can replace the existing tag in place, comparing header bytes and walking the old head up to audioStart. The first save leaves a few kilobytes of room behind the frames, and later saves fit if only a small tail of bytes changes within that room. The cache lists APIC frames after the text frames. So when a title grows or shrinks, every byte behind it moves, including a 300 KiB cover. The differing span is then far larger than the room, and the save falls back to a full rewrite.

Readers give frame order no meaning, so I can reorder the frames of the block we are about to write: all APIC frames first, then everything else, each group in its existing order. Then a text whose length changes only shifts the texts behind it, and those fit in the room. I would rather do this than teach the fit check to find moved frames, because a plain reorder keeps the in-place logic unchanged. It also holds for every tag we write from now on, since the first full rewrite already puts the picture in front. The reorder belongs right after a successful walk, before the fit check, and it must update newWalk so the frame starts stay correct. If the first frame does not start at offset 10 (for example after an extended header), or if re-walking the rebuilt tag fails, I return the block unchanged rather than guess.

Edge cases include a tag with no pictures, where the order comes out the same, and a tag with several pictures, which keep their relative order. Any padding after the walk's End is kept as is.

The test needs the facade's cache to actually carry a cover. I would add an optional picture path to the fixture, added through AddAPICItemToID3v2List when it is set. The new test writes a roughly 300 KiB cover. It does a first save, then a longer title, then a shorter one. For each later save it pins down that the inode is unchanged and that fewer than 1 MiB is written. The title must read back inside and outside the facade, the audio must be kept, and HasPictures must still be true. Finally, the cover's trailing bytes must lie before AudioStartPosition.